Fetching server time from an HTTPS environment has no test that proves which certificate authority the client trusts. An environment can name its own CA file, and the existing tests cover only plain HTTP and an unreadable CA file. I want a test against a real local TLS endpoint that shows two things. A certificate signed by the environment's CA is accepted and the time is read. A CA that did not sign the server's certificate makes the fetch fail, and no HTTP request reaches the server. Without this, a change that weakens certificate checking could go unnoticed.

The existing tests in TestServerTimeManager run against TinyHttpServer, a wrapper around a plain QTcpServer that counts requests and keeps the last one. selectEnvironment takes a domain plus extra configuration text. The closest case to TLS is unreadableCaFailsWithoutConnecting, which checks that a missing CA file stops the manager before any request is made. Nothing yet runs the manager through an actual TLS handshake. So the environment's CA setting is only tested on its failure path, and never for whether it is actually used when the file is fine. The client implementation may need small adjustments as well. That still needs a look once the test runs.

I need a server that speaks TLS. I'll subclass QTcpServer and override incomingConnection, wrapping each descriptor in a QSslSocket with a local certificate and private key, then calling startServerEncryption. This keeps the same reply logic as the plain server: wait for the end of the headers, count the request, write a 200 with Content-Length and Connection: close, and disconnect. Sockets delete themselves on disconnect. I'm not relying on a ready-made TLS server class, so this should work across Qt versions. The test also asserts QSslSocket::supportsSsl first, so a missing TLS backend shows up as a clear failure and not as a confusing handshake error.

For certificates, I'd rather generate them than commit fixed PEM files. Committed files would expire and would put keys in the tree. makeCertificates runs openssl through QProcess in a working directory and creates three certificates, all with prime256v1 EC keys and a two-day lifetime. The first is a CA, "Time Test CA". The second is an unrelated CA, "Other CA". The third is a server certificate signed by the first, with subjectAltName IP:127.0.0.1 and basicConstraints CA:FALSE, so hostname checks pass when connecting by IP. Each openssl call must exit normally with code 0 within a 30-second wait. The files go under dir_/tls and are created only if server.pem is missing, so both data rows share one set. The key is loaded with QSslKey as QSsl::Ec, and I verify that neither the key nor the certificate is null before listening.

The test is data-driven with two rows that differ only in which CA the environment names, using the extra configuration "tls/ca=tls/" plus the file name. The path is relative, which probably resolves against the environment's directory, as in the unreadable-CA case. With ca.pem the fetch must succeed. With other.pem it must fail. The unrelated-CA row is the one that matters. The test CA is in no system store, so the only way that row could pass the handshake is if verification were skipped or errors ignored.

Some edge cases need care. result starts as the opposite of the expected value, so the callback really has to report, not just leave a default in place. The request count is compared too: exactly 1 on success and 0 on failure. That 0 shows a failed handshake sends no HTTP request at all. The body carries the current time in milliseconds, in the same JSON shape the plain server uses.

Beyond the new test class and helpers, the file needs QSslKey and QSslSocket includes and two new slots, the data function and the test itself. The test binary will also need the network and SSL modules linked, which I'll check in the build files.